When a PDF is printed to the fax printer with the landscape option, the captured fax page comes out turned, with the top of the page ending up at the bottom. A PDF page should keep its own orientation and be fitted to the paper, as a normal viewer prints it. Plain text printed in landscape should be laid out on landscape paper, and its text must still read back so the fax commands in it are not lost.

Today the capture render treats landscape as an instruction to turn every page. The test pins that down: the A4 page's bar sits near the top (center y below 1100), and in landscape it is expected above 1100, meaning it has moved to the bottom. That is wrong for a PDF, which already carries its orientation. Text has its own problem. It goes through CUPS's text filter, whose pages lose the readable text. Our own text-to-PDF helper is private and always A4 portrait. So I want landscape to take effect where text is laid out, and the render step should stop rotating PDF pages, which probably means changing the render code.

I'll expose the text layout as `TCaptureDocument::TextToPdf`. It takes a `TPrinterPageSetup` for Letter, Legal or A4 and for orientation. It also makes a form feed start a new sheet and drops carriage returns. `Prepare` passes the page through to it. The backend's `Run` gets a `TTextLayout` callback, because the layout needs a QGuiApplication's fonts. The test should check that in landscape the bar stays at the top, below 1100, and that the page width stays within a fiftieth of the A4 width.